Today the window's Effects menu has one hard-wired toggle for density colouring (Ctrl+D). Its check mark, its shortcut and its switching back to the classic colouring are all written specially for that single mode. The colouring modes are now described in one shared list, which also says what each mode writes to files. The menu should follow that same list. Each mode that has a menu item should get a checkable entry with its own caption and shortcut. Choosing a checked entry should go back to classic. Adding a future mode should then need no new menu code.

The Effects menu now builds a single action, DensityColouring, by hand. It has the caption "Density Colouring" and a Ctrl+D shortcut, and its triggered signal goes to toggleDensityColouring. That slot flips the document between ColouringMode::kDensity and ColouringMode::kClassic. UpdateMenuItems sets the check mark by comparing the document's mode with kDensity. Every fact about this mode lives in this file, even though the shared colouring header now carries kColouringModes. Each ColouringModeInfo entry there has an object name, a caption and a shortcut in QKeySequence's portable text. Left as it is, the menu would repeat that table and drift from it as soon as a second non-classic mode appears.

I'll replace the single action with a loop over kColouringModes, run from createEffectsMenu at the point where the density item now sits. Entries with an empty itemName are skipped; that is the classic mode, which has no item because unchecking any other item leads back to it. Each item is checkable. Its shortcut comes from QKeySequence built from the portable string, not from a Qt::CTRL | Qt::Key_* pair, because the table only holds text. Its triggered signal goes to a lambda that captures the mode and calls chooseColouring. That is a single method with the old toggle's logic: if the document is already in the chosen mode, go to classic, otherwise switch to it.

The actions are stored in colouringItems_, indexed by their position in kColouringModes. The classic slot therefore stays null, and UpdateMenuItems has to check for null before setting a check mark. This needs colouringItems_ to hold one null-initialised pointer per mode. Using .at(i) keeps a size mismatch from passing silently. The table's fields are string_views, so the object name goes through std::string for a terminated c_str(), and the caption and shortcut go through fromUtf8 and fromLatin1 with explicit lengths. That needs <string>.

The header changes with this. toggleDensityColouring goes away, and the tests now toggle density through a helper rather than calling a public slot. Several methods move to private, and applyColouring moves onto the document. The header has to declare addColouringItems, chooseColouring and colouringItems_, and other callers of the removed slot still need a look. The object name "DensityColouring" and the Ctrl+D shortcut come from the table, so lookups by that name keep working.

A test should check that the density item exists under its object name and is checkable. It should check that its shortcut matches QKeySequence("Ctrl+D"). Triggering it should switch the document to kDensity and set the check mark, and triggering it again should return to kClassic and clear the mark. It should also confirm that no action is created for the classic entry.